Groups can now be kept on the group server instead of in local table files, but there is no way to back such a store up as a local store. What is wanted is to write the server's groups into an empty folder as an ordinary local store, in their order, keeping each group's name, ID list table name and IDs. A group whose table cannot be made should be left out and named, not sink the whole backup. A failure of the backup as a whole must leave the folder as it was. New ID list tables should be named the same way on both kinds of store.

Today the only place that names a new group's ID list table is `TLocalGroupRepository::IDListName`. It reads `d->clock`, builds the short date, appends the long time unless the time is exactly midnight, turns ':' into '_' and '/' into '-', and gives "name moment by ". On a case-insensitive clash with a taken name it retries with " (n) by " inserted after the moment. The server repository needs the same plain name for its new groups, and it has no local repository to ask. So I am moving the plain part into a free function, `NewIDListName(groupName, clock)`. The local method then strips the trailing " by " to get the stem for its numbered retries. The numbered form stays exactly as it was: the group name, the moment, " (n) by ".

The backup itself goes in a free function that takes a folder and a list of kept groups and returns a `TBackupReport`. I am not adding each group through a `TLocalGroupRepository`. That path would probably coin fresh table names from the clock, and a backup should keep the names the server already holds. It would also probably stop at the first bad group. Instead the function calls `StorePathsIn(dir)` and creates the ID list folder. If that fails it throws `EDBEngineError` with the folder and the reason. Then it calls `CreateGroupsTable`, which refuses a file that is already there.

Each group's table is made on its own, with a `TNewTables` for one table: Create, Fill with the IDs, then Keep. An `EDatabaseError` there, for example a name no file may have, lets that table clean itself up and adds the group's name and the message to `report.LeftOut`. The groups that did get a table are then appended to the groups table inside one `TTableTransaction` and committed, in the order given. `report.Groups` is the count written.

Any other failure has to undo everything. I track whether I created the list folder and the groups table. On the way out I remove the groups table file and its "-journal" file if I made them, and remove the list folder recursively if I made it, then rethrow. That removal also takes away any tables already kept inside it. `create_directory` reports false when the folder already exists, so I never delete a folder I did not make. The function expects an empty `dir`; the header says so.

Alongside this, `EServerError` becomes an `EDBEngineError`, so server failures are shown and handled like local engine errors. The declarations go in the store header. Tests should check several things. A backup round-trips its names, ID list names and IDs in order. A group with an impossible table name is left out and named while the others are kept. A forced failure leaves the folder empty, and an existing groups table is refused. `IDListName` still numbers case-only clashes as " (2) by ", and omits the time at exactly midnight.